Camera targets are registered under keys that carry a category prefix such as "Other.", "Galaxy.", "GC.", "Planet.", "Satellite.", "Spacecraft." or "Star.". Yet asteroids, comets and constellations are already registered under their bare names. This makes target names inconsistent, and scripts or lookups have to know which prefix each kind of object uses. The wanted outcome is that every target, including the special "other" views such as the Solar System, Galactic Center and Our Galaxy, is known by its plain name. Galaxies, globular clusters and places should also be findable by name once start-up has loaded them.

Start-up currently registers three special views, and each key carries an "Other." prefix: "Other.SolarSystem", "Other.OurGalaxyCenter" and "Other.OurGalaxy". The galaxy catalogue adds "Other.M31" and "Other.M87" plus "Galaxy."-prefixed names, and the globular cluster set adds "Other.M13" and "GC."-prefixed names. Meanwhile asteroids, TNOs, comets and constellations go into the registry under bare names. So the prefix is a leftover convention that only some categories follow, and anything that resolves a target by name has to rebuild the prefix.

I am dropping the prefixes at every registration site rather than adding a translation layer in the registry that strips or re-adds them. A translation layer would keep two spellings alive. The registry already stores the category as TARGET_GALAXY, TARGET_GC and so on, so the prefix only repeats information it already has. In this file that means the three addOther calls take "SolarSystem", "OurGalaxyCenter" and "OurGalaxy". The same change goes into the galaxy catalogue, the globular cluster loader, and whatever registers planets, satellites, spacecraft and stars.

Name-based lookup for deep-sky objects and places should exist as soon as their data is loaded. I am installing a galaxy lookup right after GalaxyCatalog::loadNearby and a globular-cluster lookup right after GlobularClusterSet::load. Both live in the same startup lambdas, so a lookup can never run against an empty catalogue. The place lookup goes in the Containers stage right after vln::preparePlaces, for the same reason. The SDSS galaxy and quasar loads get no lookup of their own. I need to check whether the galaxy lookup should also cover them, or whether only the nearby names matter.

Without prefixes, names from different categories could collide, for example a galaxy name matching a star name, or "M13" as an "other" view next to a cluster called "NGC 6205". I need to check how the registry resolves duplicates. It probably has to key on category plus name, or report an ambiguity. Any saved script, configuration or Lua binding that still uses the old "Other." or "Galaxy." spellings will stop resolving, so those need a look and an update too. Existing test fixtures that register prefixed names, such as the galaxy pick fixture and the registry fixtures with "Andromeda", "NGC 6205" and "M13", have to use bare names.

Tests should pin down four things. The special views resolve as "SolarSystem", "OurGalaxyCenter" and "OurGalaxy". Galaxy and cluster targets are found by their catalogue name with the right category and index. A prefixed spelling no longer matches. The deep-sky and place lookups return results only after their load steps have run.